Tests that check a cancelled reading thread stops at its next read can only infer this from timing. One test loads a slow file and compares durations, which is fragile. Tests need to see, deterministically, which file each thread read and where a cancel refused a read, so the tests no longer depend on timing.

Today ThrowIfReadCancelled takes no arguments. It checks the calling thread's thread_local flag and throws EReadCancelled when that flag is set. Nothing outside can see how many reads a thread made, which file they were on, or which one was refused. So the merge read-ahead test has to build a large slow file and time it. I want a hook that runs on the reading thread before every read and is told the file, the thread's flag (null when the thread has none) and whether the read was refused. With that, a test can count reads and also hold a read open until the flag is set, which removes the race completely. A virtual observer class fits this better than a callback stored per thread, because a test has to see both the threads that carry a flag and those that do not.

ThrowIfReadCancelled now has to receive the path. Every caller in the file streams needs updating, and those call sites still need a look. I keep one global observer in an atomic. Setting it is only supported while no file is being read, and the setter returns the previous observer so tests can restore it. BeforeRead runs before the flag is checked, so an observer can block inside it and the flag is read afterwards. Tests should fix the order of calls: reads by a flagged thread, the refusals after it is cancelled, and the reads on other threads reported with no flag.